When the file behind an open upload row disappears before that row runs, and the event for its removal is lost (for example across a restart), the row is cancelled. Today only a record that never reached the service is dropped with it. A record of a file the service already holds stays behind, so the service keeps a copy of a file that no longer exists locally. Such a file should leave the service too, the way an ordinary local removal would, and its record should go.

Right now, when PrepareUpload finds the file missing or no longer a plain file, it cancels the request and calls ForgetNeverSent. That helper deletes the stored vfs_sync_file record only if the file is missing locally, the record has no version, and no other upload row of the path is open. A record with a version, meaning the service has the file, is kept on the assumption that a removal event will follow and clean it up. If that event was lost in a restart, nothing ever does. The record lingers and the service item survives.

I want the sync object to own this through UploadOfGoneFileCancelled, called where ForgetNeverSent was. With no other upload row of the path open, it drops an unsent record quietly as before. A sent record goes the way of a removal, so a deletion gets queued. Keeping this next to UploadRowOpen seems better than growing the local helper, since queueing a deletion belongs to the sync side. The "other upload row still open" guard must stay, because a later add or modify row may still deliver the file. I still need to check whether the missing-file test from the old helper is needed again before queueing, or whether the caller's check covers it.

The test in RequestRowsTest changes its expectation. After both files vanish, a fourth row appears with state "3|4|0", which is probably the queued deletion. It needs a marker written for the mounted folder and DriveWithRetries so the deletion completes. At the end no vfs_sync_file records remain, and neither /sent.txt nor /new.txt exists on the service.